The hosting types and helpers (the session, the context, the token revocation call, the context builder) currently sit in the launcher's top-level namespace next to unrelated features, while content, skins and install already have their own namespaces. They should live under a dedicated hosting namespace so ownership is clear and names don't collide, with command behaviour unchanged.

The logout command takes a CommandContext that includes HostingSession and HostingContext. It captures the context's api in a hosting_sign_out lambda that calls revoke_hosting_token, and it hands the shared HostingSession to logout_blocking. All of these are unqualified names today. Once they move into a hosting namespace, the signature, the c.get and c.shared lookups, and the revoke_hosting_token call all need the hosting:: qualifier. I'd rather qualify them explicitly than add a using-declaration. The other features are already referred to as content::, skins:: and install::, and the declarations header has to spell the full type anyway so that logout's context type matches exactly.

One edge case matters. The job lambda captures a variable named hosting, which does not shadow the namespace for names written with hosting::. That is because a name before :: is looked up only among namespaces, types and templates, so a variable is ignored there. The header aliases (HostingNeeds, hosting_open, hosting_connect), the Composition member and compose_launcher's use of hosting_context_for all change with this. Other code that names these types unqualified probably needs a look too. This is a pure rename, so the existing tests should just compile and pass. Logout should still revoke the hosting token and end the friends session.